Today the shipped keldo-run reads KELDO_RUN_FALHA_DE_TESTE. Setting it to K:C makes run K throw after cycle C. That hook exists only so tests can break a run mid-way, but any user's environment can trigger it. The released program should ignore that variable. The tests still need a build that can fail on demand.

Right now Experimento::lerFalhaDeTeste always reads KELDO_RUN_FALHA_DE_TESTE with std::getenv and parses it as K:C. talvezFalharNoTeste then throws "falha provocada no ciclo C" when run K reaches cycle C. Both are compiled into every keldo-run, so the test-only hook ships with the real tool. I want the hook compiled in only for the tests. I'll guard the real bodies with a KELDO_RUN_FALHAS_DE_TESTE macro. Otherwise lerFalhaDeTeste returns std::nullopt and talvezFalharNoTeste is an empty const function with the same signature. The call sites stay as they are, and without the macro the compiler can drop the calls. That is simpler than keeping the check and clearing the variable at runtime.

The build needs a second target, keldo-run-falhas, with the macro defined and its path exported to the tests as KELDO_RUN_FALHAS_PATH. The test fixture gets rodarComFalhas. The breaking-run test, including its --task halves, must use that binary. The exit statuses and the "a execução 4 falhou" message should stay pinned. A test that the plain keldo-run ignores the variable would help.